The remembered login password is kept only in the per-user settings file, encrypted with a client-side key. It should live in the desktop keyring when one answers, and fall back to the file, saying so once, when none does. Existing file values should move into the keyring.

Right now ClientContext carries the desktop, transport, wireless library and config, but it has no way to reach a keyring. CMainWindow keeps only ini_path for settings, so SaveCredentials and RestoreSettings can only write and read the protected password in that file. I want to add an optional SecretStore pointer to the context, null meaning file only, as wlan already does. RunClient creates the store and sets it, so the window and the headless mode share one keyring. I am forward-declaring tw::sys::SecretStore so this header does not pull in the platform header.

The fallback notice must appear once per run, not on every recall or save. That means the window needs a flag, keyring_fallback_said, next to ini_path. A single flag on the window is simpler than a static, because tests build fresh windows. Edge cases: an empty phone, a store that is missing or unavailable, and a failed migration that must leave the file value in place. Tests should check that migration empties the file, that a failed store keeps it, and that the notice is printed only once.